The average-marginal-effect chunk sums carry their own private logic for turning a matrix view into column-major data. If the view's memory is already aligned doubles laid out as columns, that memory is used directly. Otherwise the block is copied into a scratch tile. The margins and prediction work now being exposed to Python needs the same conversion, and a second hand-written copy would be a chance for the two to drift apart. The conversion should live in one shared core place. The effects should stay bit-for-bit identical whatever the input layout.

Right now ChunkSums::columns_of checks three things about the view. The data pointer must be aligned to alignof(double). row_stride must equal sizeof(double). col_stride must be non-negative and a multiple of sizeof(double). If all three hold, it returns the view's own pointer with col_stride divided by the size of a double as the column stride. If not, it resizes tile_ to rows times k_ and copies the block column by column, returning the tile with stride m. The private Columns struct and this member exist only in this class. The margin and predict entry points now being registered on the module probably need the same "zero-copy if possible, else tile" step. So I'm moving it into a free function core::column_block(rows, tile) that returns a core::ColumnBlock, declared in core/column_block.hpp.

I want a free function that takes the caller's scratch vector, not a member or a class that owns its buffer. That way each caller keeps its own reusable block-length scratch, the way tile_ is already one of ChunkSums's scratch vectors, and nobody allocates per block. The copy has to keep the same column count. That is easy to get wrong once the function no longer has k_: the shared version has to take the column count from the view itself. I need to check that rows.cols matches k_ everywhere add_block is called. The cstdint include goes away here because the uintptr_t check moves with the function. add_dummies changes to take the new type, and the header drops Columns and columns_of and updates the tile_ comment.

Tests should check that contiguous column-major, row-major, misaligned and negative-stride views all give identical effects and Jacobians. The contiguous case should use the view's pointer directly with no copy. A zero-row block should still work without reading memory it shouldn't.